On USB serial adapters, every read of the modem lines makes the driver ask the device, which takes about a millisecond. Today the POSIX comm layer reads the lines far more often than needed, including on every write under CTS/DSR flow control, and this slows down exchanges. Where the driver reports line changes, the lines should be read only once at open and once per change. GetCommModemStatus must still report the right values.

At open the port reads TIOCMGET once and picks Lines::Wait or Lines::Sample. After that, GetCommModemStatus and the flow-control checks in WriteFile probably go to the driver each time. I want the port to keep the modem bits it last read and read them again only when a change is reported. In the Wait case that means a line waiter that blocks in TIOCMIWAIT from the open onward, rather than only while a WaitCommEvent is pending. The catch is that the cached status now lags a real line change slightly. In the ModemLines test, after ChangeLines the status can read stale for a moment on the parameter that uses the driver's reports.

So in the test I keep the immediate check only when GetParam() is false, because there the driver is still asked each time. In both cases I poll with a short sleep until the status equals the expected value, with a bounded loop. I also check that the status goes back to 0 after each line drops, since a cache that never clears would otherwise pass. A separate test counts line reads during a long run of exchanges to pin down the once-per-change behaviour.